The sound player reads and decodes a sound on the thread that calls play() whenever that sound is not already decoded, so the caller waits on the file. It also handles only PCM WAV, while the generated sounds are moving to Ogg Opus files. Playing should never wait for a file. Any sound not yet decoded should cut off the current one at once and start as soon as it is read, unless a newer request came first. Ogg sounds should play. Unreadable or oversized files should still beep.

Today QtSoundPlayer finds files through an AssetFinder and has a const load() that decodes a WAV on demand. The header says a sound is decoded "when they are played" unless prepare() named it earlier, so a cache miss on the UI thread means reading and decoding there. With Opus, decoding costs more than copying PCM, and a slow disk stalls the event loop, which is probably why play() must hand the work off. The AheadCache already runs a worker for prepare(), so I can reuse that worker for play() misses.

I'll swap AssetFinder for a SoundFinder that knows the sound file kinds, and make load() non-const because it now records state. A cache hit still starts at once. A miss stops the output right away, stores the name in awaited_, and queues the read. When the worker finishes, arrived() runs back on the player's thread. It plays the samples only if the name still equals awaited_, so a later play() wins. If the samples are empty it beeps, whether the file was missing, corrupt or too large. A miss followed by a hit must clear awaited_, or a stale arrival could cut in.

Tests can no longer watch the output right after play(). I'll add settle(), which waits until the worker is idle and then delivers what it read, as the event loop would. The fault-table wrapper calls it after every play. Tests should cover Ogg files cut inside the header, cut short or filled with random bytes, plus an oversized sound, all beeping. They should also check that play() returns promptly on an uncached file and that a second play() during a read wins.